Run-time menu items, the ones a slot fills at run time, cannot show a tooltip. There is nowhere to keep one per item, so the window cannot tell the user more about an entry while the mouse rests on it. The shortcut description also still names "Ctrl+Plus", a spelling the key table will no longer take.

Today the menu class keeps parents, slot sizes and radio groups, but nothing per run-time item beyond what InsertItem puts into the HMENU. Win32 menus have no tooltips of their own. So the window handling WM_MENUSELECT gets a command id and needs to look up text from somewhere. I give TMenus a map from command id to tooltip text, filled in SetItems when an item's Tooltip is non-empty. It is erased for each old command as the slot is cleared, so a refill never leaves a stale tip. A const TooltipOf(command) returns a pointer, or null when there is none. That lets the caller tell "no tip" apart from empty text without copying the string. Keying by command rather than by slot and index fits, because the selection message gives only the id.

The ShortcutKey table drops "Plus" in favour of "=". The comment's example becomes "Ctrl++" so it stays a valid input. Tests should check three things. TooltipOf returns the text after SetItems. It returns null for an item without one. It returns null for commands dropped when a slot shrinks. Separately, ShortcutKey should take "Ctrl++" and throw for "Ctrl+Plus".